When a project is opened that another user saved, the SAMPLEVORN edit is stored under that user's own Edits folder path. If the file at that path exists but is no longer a valid sound, the restore probably treats the edit as damaged. It then warns on the status line and plays nothing, even though this user's Edits folder holds an intact file with the same name. It should instead load the good copy from this user's Edits folder, play the edit, and show no warning. Sharing projects between users should not break edits that are actually present.

As far as I can tell, restoring SAMPLEVORN reads the "src" property of its child in the saved state and loads the file at that full path. If that file is missing or not a sound, getRestoreProblem reports "missing" or "damaged", and the status line tells the user to copy the file into Edits. The existing cases cover deleting or spoiling the kept file at the path the project names. They never cover a project whose path points somewhere other than this user's Edits folder. That happens whenever a project saved under another account is opened, because the saved path names that user's config folder.

The likely cause is that the loader trusts the named path first and stops there when it finds a file that fails to decode. The fix I want is this: when the named file is unusable, look in this user's Edits folder for a file with the same name. Only report the problem if that file is also missing or damaged. Matching only "file not found" would not be enough. The failing case here is a file that is present but broken, so the fallback has to apply after a decode failure too, not just after an existence check. I'd rather not always prefer the local Edits copy over the named one. The named path is what the project saved and should win when it is whole. The fallback can probably sit in the same place that decides the missing or damaged wording, which still needs a look.

For the test, I build a second state from the saved chunk. I rewrite SAMPLEVORN's "src" to point at a file under "A/.config/Quorvel/BRAKKON/Edits" holding the text "not a sound", and leave the real kept file in place. The case table gets an optional state pointer, so the existing cases keep using the chunk as saved. The new case expects an empty problem string.

Beyond the message, the test should confirm that the edit actually plays when whole. So for every case I check that readEditorSound is non-null exactly when the expected message is empty. That also checks that the existing missing and damaged cases leave no sound loaded. The new case runs through the same window sizes, so an empty status line is checked at both sizes.